The advanced setting dialog goes stale while open. It should refresh from the device's values when a scene arrives and follow the link state. A scene after the dialog closes must never touch it. The input-page test's loop also wants tidying.

The behaviour work sits in the view. OnSceneReceived asks the advanced setting dialog to refresh only while g_pAdvSetingDlg is set. StartComm and StopComm enable or disable its link control the same way. A new test opens the dialog while online and checks the refresh. It then destroys the dialog and expects the global pointer to be null, so a later scene is handled without it. In this input-page test, the loop over RequestsWithoutPolls checks frames starting with the command-two prefix and expects byte 14 to equal 3. It is an unbraced for containing an unbraced if whose body is a gtest EXPECT with a streamed message. Compilers probably warn about ambiguous else there, and the test files are being edited anyway.

I am only adding braces around the loop and the if, so the test still checks the same thing. I am deliberately not tightening what it checks in this pass. If no request matches the prefix, the loop still asserts nothing, and only the PumpUntil check on the emulator's system block before the loop and the checks of g_nShownInput and the empty message list that follow the loop cover the result.